Stale temporary files from an interrupted copy must be found by the same naming rule that created them. Today, when a target path is near the length limit, the name can be quietly cut. Such leftovers are then either never found or judged on a truncated prefix. Long paths should be refused cleanly instead.

Today `RemoveStaleTemporaries` copies `target` into `prefix` with `CopyText`, which can cut a long path without saying so. It then strips the extension after the last backslash, checks that the remainder plus five characters fits, and appends ".$$". `CreateTempFile` does its own version: it strips the extension, then `strncat`s the extension into whatever room is left, silently dropping characters. So the two sides can disagree on a long path, and the cleanup can build its pattern from a name that was already truncated. I'll give both sides one shared `WithExtension` helper that reports when the result did not fit.

Here I keep the early return when `target` has no backslash. I pass `sizeof prefix - 1` as capacity so the later "?" (one character standing for the letter) still fits, and I skip the scan when the name is cut. `CreateTempFile` should fail with an empty `out` in that case. A table test should pin down folder dots, names without extensions, double extensions, and the exact-fit versus one-short boundary.